The counter exchange currently sits in the protocol layer, even though it writes into the window. It takes the form, the window's program state and a reconnect callback into the window, so the protocol core depends on the UI. The exchange, its context, the program state and the connection host should live with the UI. The protocol layer should keep only the raw transaction. Callers such as the simulator process tests then reach the exchange from the UI side, and the core no longer knows about the form.

The protocol layer now declares ProgramState, ExchangeContext, ExchangeIdle and Exchange, all through protocol/Threaddata.h. ExchangeContext holds a ui::FormModel, and Exchange logs missing or short answers into memoInfo and routes answers to handlers that update the form. So "proto" already depends on the UI. I am moving this into the ui namespace, with a ui/Exchange.h header and ProgramState under ui/. Exchange becomes a thin wrapper over the core's Transact. It passes the link, the framing's buffer and the observer, then routes on the result. That is cleaner than adding a proto-side callback interface that the form would have to implement. ConnectionHost moves too, so TForm1 implements ui::ConnectionHost. TForm1 also gets a setter for the frame observer, so callers stop reaching into the context.

The behaviour has to stay as it is. ExchangeIdle is cleared on entry and set again on every exit, including when a handler throws; a scope guard covers that. When no interface is selected, Exchange returns early. Direct framing logs only a missing answer. Addressed framing logs both missing and short answers, with a timestamp.

The simulator process test only needs its include and qualified names switched to ui::. The same goes for the other tests and the rig. Its existing assertions, such as lbAdr reading "17" after a settings read, should still pass unchanged. That result is what shows the move is purely structural.